Several test files each carry their own small helpers for writing values under the product's KM registry key in HKEY_CURRENT_USER. The logger tests have one set, the config tests another, the upgrade-config tests a third, and the log-capture and daemon fixtures do the writes inline. These copies check errors differently. Some ignore a failed write entirely, so a test can go on with a value it never stored. I want a single shared way to write these values, used by all tests, that fails loudly and names the value when a write fails.

In the logger test file, values are written by three local helpers: SetSz, SetRaw and SetDword. Each helper opens or creates the KM key with RegCreateKeyExW and asserts on that call. It then calls RegSetValueExW and throws away the result. So if the key opens but the write fails, nothing is reported, and a test such as the LoggerEnabled parameterized case goes on reading whatever was already in the registry. The config tests already do this more strictly with SetKmValue, SetKmString and SetKmDword. Those wrap RegSetKeyValueW and assert on its result. The other places are looser. LogCapture checks only the key creation and skips both writes if it fails. DaemonLog checks nothing. The startup-logging test and the upgrade-config test each spell out the RegSetKeyValueW call again.

The cause is simply that these helpers were never put into the shared test support. The config-test trio is the best of them. It writes in one call, returns no handle that needs managing, and asserts on the result. So I am moving that trio into the qlntest namespace in the test support source. The failure message will also include the value name, so a broken write points at the value that failed. Then the logger tests, config tests, upgrade-config tests, LogCapture, DaemonLog and the startup test all use it.

One alternative is to keep the logger file's open-then-write form and just add asserts. That keeps a UniqueHkey and two calls per write for no gain, so I am not doing it. Another is to leave each file's helpers alone and only tighten them, but that keeps three slightly different sets drifting apart. Using-declarations in each file's anonymous namespace keep the call sites short while the one definition lives in qlntest. The upgrade-config file also has a GlobalServerValues class that seeds a server cache file. I am making it general as well: a shared ServerConfigFile that takes the scope as a parameter. The existing tests keep the old name through an alias and pass KMConfigManager::kGlobalScope. That file also used the kKmKey constant for a REG_QWORD write. The constant goes away with the helpers, so that call writes the key path out in full.

There are a few edge cases. SetKmString is called with two arguments, so the header declaration has to keep REG_SZ as the default type; the definition in the source file cannot carry it. ASSERT_EQ inside a void helper only returns from the helper, not from the test. The fatal failure is still recorded, which is enough here, and it matches how the config tests already behaved. The LoggerEnabled cases pass arbitrary types and byte buffers straight through to SetKmValue, which forwards them unchanged to RegSetKeyValueW. The logger file keeps its own GetDword reader, and probably still needs kKm for it. I should check whether kKm is still referenced after the setters leave.

LogCapture and DaemonLog now go through the asserting helper too. A registry failure during fixture set-up will therefore show up as a test failure rather than a silently empty log. That is the point of the change, but it is stricter than before. I should also check that the test support header declares the three setters and ServerConfigFile with its Values type. The support source now needs the KMConfigManager and nlohmann/json includes.

No new tests are needed. The existing logger, config, startup and upgrade tests are what this has to keep passing, since the values they write are the same. What they should now pin down is that a value which cannot be written fails the test at the write, with the value name in the message, rather than at a later and confusing expectation.